ClassBuilder has three near-identical ways to declare a stored property: field, css_field and checked_field. They differ only in the value check run before storing, and checked_field even takes its arguments in a different order. Collapse them into one declaration that takes an optional check, so every widget declares its stored properties the same way.

Right now field, css_field and checked_field all forward to the private stored_property. field passes no check, css_field passes check_css_value, and checked_field passes whatever check it is given. checked_field puts the check before `then`, while the other two have no check slot at all. I want a single `field(name, attr, then, check = nullptr, param = "value")` with a `Check` alias for the function pointer. stored_property's body then becomes field's definition, and the private helper goes away. I put check ahead of param even though a custom parameter name is used about as often as the check.

That ordering breaks every caller that passed "v" as the fourth argument. TPanel's Visible and Sizeable need `nullptr` before "v", and so do the TBanner and TMediaPlayer fields. TPanel's ZOrder and BorderRadius become field calls with &check_css_value, and TImage's Width and Height move &check_extent after restyle(). Other widgets probably also use the old names and still need a look. Tests should confirm that ZOrder still rejects a bad CSS value with ValueError and leaves the stored attribute unchanged, and that Visible still takes the keyword "v".